The stream tests have two gaps. First, the parameterised whole-frame cases in WholeFrames get gtest's default index-based names, and when they are printed they fall back to a raw byte dump. A failure report therefore says nothing about which camera or size broke, and the names can shift when the case list changes. Each case should be named after its camera and frame size. Second, nothing checks the frame rates a pin advertises. For every identified camera in the catalogue, each listed rate should fall inside the advertised range, the default should be one of the listed rates, and the camera should actually run at each one.

Today WholeFrames is instantiated over four SizeCase values with no name generator. gtest therefore calls them Sizes/WholeFrames/...0 through 3, and with no PrintTo it prints a SizeCase as bytes. Two cases share camera 13200080, and two share the 640x480 size, so an index tells a reader little. I want one helper that builds a name from the camera string and the width and height, something like Camera13200080_640x480. I'll use it both as the instantiation's name generator and in a PrintTo overload. That way the test name and the printed parameter agree, and both stay the same from build to build. The fault and CPU-row tests are getting the same PrintTo treatment.

Each name has to be unique and legal as a gtest name. Camera code, underscore and digits x digits meets that, and the four current cases differ in at least camera or size. Someone should recheck uniqueness if more cases with the same camera and size are added later.

The bigger need is the rate check. A client picks from the intervals a pin lists for each mode, so those values are a contract. Each listed interval must lie between minInterval and maxInterval, and defaultInterval must be one of the listed values. I'll parameterise over the catalogue instead of hand-picking cameras, so new models are covered automatically. I'll skip entries whose modelCode is 0, which are probably unidentified devices that don't expose real modes. The names come from sim::Catalogue() at instantiation time, and each test name is "Camera" plus the camera name. This is a separate anonymous namespace after the existing one closes, which keeps the catalogue helper local.

For "the camera really runs at it", I'll open the camera and walk modes_. For each interval I'll build a stream through makeStream with that size and interval and move it to KSSTATE_ACQUIRE. Then I'll compare rig_->Camera().FrameInterval() to the requested value. An exact match would be wrong, because the camera's timing has finite resolution. I'll use a 1% relative tolerance through EXPECT_NEAR on doubles. Moving to acquire should be enough to program the timing without streaming frames, which keeps the test fast across many cameras and intervals. Whether FrameInterval reflects the setting right after acquire still needs confirming in the sim.

Edge cases: a mode with an empty interval list should fail hard, so I assert that it is non-empty before searching for the default. SCOPED_TRACE on the mode size and then on the interval makes any failure point to the exact combination. Each stream is owned by a unique_ptr, so it is torn down before the next interval is tried. This matters if the device allows only one claimed pin at a time.